The COM port drop-down lists only bare names such as "COM3". With several adapters plugged in, the operator cannot tell which entry is which device. The open list should name the device behind each port, for example the tty path and adapter description, and be wide enough to show the longest entry in full. The closed box should keep showing just the short port name, because it is narrow.

Right now PortListItems builds each entry's text from the port number and whether the port is present, and the combo box shows that text in both states. Whatever lies behind a number is already available from the link layer through PortDescription in link/port_description.h. I will add DescribedPortItem, which appends " - " and that description, or returns the text unchanged when the description is empty. The combo's DisplayRole keeps the short name, since the closed box draws from it. The long form goes under a separate role, kPortDescriptionRole (UserRole + 7). The popup then needs a delegate whose initStyleOption replaces option->text with ShownPortItem. ShownPortItem prefers the description role and falls back to the display text, so items without a device still render. I prefer this to swapping item texts on showPopup, which would flicker and disturb the current index.

FitPortListPopup installs the delegate only once; it checks with dynamic_cast so repeated refreshes don't stack delegates. It then sets the view's minimum width to the widest of the combo's own width and each shown string's horizontalAdvance plus a padding of 32. The callers that fill the list probably need to store the description role and call FitPortListPopup after every refresh. A test should pin down three things. DescribedPortItem returns the text alone for an empty description. ShownPortItem falls back to the display text when the role is empty. The popup's minimum width is never smaller than the combo itself.